The lost-drive scan decides what counts as a boot sector differently from the image partition reader and the FAT boot-sector probe. It misses volumes whose boot sector starts with an E9 jump, and it accepts 8192-byte sectors that the others reject. All three should apply one shared rule so their verdicts agree.

Today `FindLostDrives` calls `TFATAnalyser::IsBootSecB`. That check demands 55 AA at offset 510, a first byte of exactly 0xEB, and a bytes-per-sector value of 512, 1024, 2048, 4096 or 8192. The image reader has its own `LooksLikeBootSector`, and `ProbeFatBootSector` has its own inline checks. Both accept 0xEB or 0xE9 and only sizes from 512 to 4096. So a card whose boot sector begins with E9 is probed fine but never found as a lost drive, while an 8192 value slips through the scan alone.

I could patch `IsBootSecB` to match, but three copies would still drift apart. Instead I'll put one `LooksLikeBootSector(buffer, size)` next to the disk I/O code. It keeps the null and size-under-512 guards, and it requires a power of two between 512 and 4096. `ProbeFatBootSector` will call it first. The image reader will pass `sizeof s`. `IsBootSecB` can go, though I still need to search for other callers. Tests should cover these cases:
- an E9 boot sector is found by the scan
- 8192 bytes per sector is rejected
- a buffer shorter than 512 bytes is rejected
- an image starting with a boot sector still yields no partitions